The relay device currently emits its trace output while it still holds its lock, so the trace sink runs inside the critical section. Trace entries should be gathered during locked work and delivered to the sink only after the lock is released. That keeps slow sinks from stalling the device, and it lets the relay model be driven and inspected in tests without a live sink.

This header holds the trace machinery: a TraceClock and a QElapsedTimer that stamp the moments of trace entries, and a TraceDirection enum that includes a Note kind. Nothing here lets the device set aside what it wants to report. The device therefore probably calls the sink directly while it holds its lock. I want a small collector the device fills while locked and drains afterwards. Each entry is a direction plus the raw bytes, and a note helper turns a QString into UTF-8 under TraceDirection::Note. take() swaps the vector out for an empty one, so draining is one cheap move and leaves the log ready for reuse.

A plain vector of pairs keeps this simpler than a queue with its own lock. In the device, the log lives under the device's lock and is only touched there. The relay model now takes the log in its constructor alongside the settings, and the stream tests build one in their rig. Whatever code drains the log and forwards entries to the sink after unlocking still needs checking. Tests should pin that entries come out in insertion order, that notes carry the UTF-8 text, and that a second take() returns nothing.